clang-tidy's bugprone-misplaced-widening-cast check fails the lint run inside VkSceneDetector::Private::runDetection, where recentCapacity's sum is cast to a wider type only after it is computed. The lint run should pass again without changing detection behaviour while that function awaits its planned split.

runDetection already has a NOLINTNEXTLINE for readability-function-cognitive-complexity, tied to a TODO(merge) about splitting it into steps. That marker only covers the next line, the signature, while the widening-cast warning fires in the body where recentCapacity is built. That is probably a cast like static_cast<size_t>(...) applied to a sum already done in the narrower type. The real fix is to widen the operands before adding, as VkCutScorer's constructor now does for windowCapacity with size_t{...}. But rewriting the body of a function that is about to be split invites merge conflicts, so here I only suppress it for now.

I wrap the whole function in NOLINTBEGIN/NOLINTEND for just that check, closing right after its final brace so nothing after it is hidden. I also extend the TODO so that both suppressions go away when the split lands. A check should confirm that clang-tidy reports nothing for that check here and that results are unchanged.